The per-voice multimode filter costs too much per sample. Each output depends on the previous one through a long chain of dependent arithmetic, so rendering many filtered voices is slow. The filter should run faster while sounding the same, within float rounding. Any other place that runs this filter step should give matching results, so voices rendered together still match each voice rendered alone.

In VoiceFilter's per-sample process, band is computed as (g(x − ic2) + ic1) times 1/(1 + g(g + k)). Then low comes from band, and ic2 is updated from low. Every step waits on the one before it, so the loop-carried chain through ic1 and ic2 is long. I can regroup this algebraically. Setting h = 1/(1 + g(g + k)), band = g·h·x + (h·ic1 − g·h·ic2). The g·h·x term does not depend on the state, so it can start early. Since low = ic2 + g·band, ic2's update 2·low − ic2 equals ic2 + 2g·band, and that no longer waits on low.

I will put this into one small inline step taking x, g, h and the two memories, and have process call it, still computing h there. Any other path that runs this filter should probably use the same step so they round identically; that needs a look. The results change only by rounding. The lowPassSideBySide rework in another file is a separate filter, but the new test comparing voices rendered together against each alone, within 1e-5, should pin the agreement.